Pyrelab's About box, reached with F1 or from the menu, shows a title, an icon and an OK button. Nothing checks that it tells the user which version is running or under what licence. Its text should begin with "Pyrelab" and a three-part version number on its own line, and it should name the MIT licence. Other Korvane tools are now being made to report the same details, and Pyrelab should not be left out.

The test aboutBoxFromF1AndTheMenu already opens the About box from both F1 and the menu. It checks the title "About Pyrelab", the size, the icon placed at dialog-unit rect (11, 17, 20, 20) and the OK button named "1". It never reads the body text, so a box that says nothing about version or licence still passes. The launcher's banner tooltip and pyrelab-render's version output now take their version, copyright and licence from the shared Korvane::KvVersion, KvCopyright and KvLicence in kvversion.h. Pyrelab's box should probably use the same values rather than a string of its own that could drift. The dialog code that builds the box still needs a look to make sure its text comes from those constants.

For the test, I'll find the QLabel named "text" inside the singleShot callback, the same way the icon label is found. I'll copy its text out and run the checks after the box closes, so a failure is not raised inside the timer. I won't pin the exact version. I'll match a regex anchored at the start, "Pyrelab" followed by digits, dot, digits, dot, digits and a newline, so the name and number must form the first line. Separately I'll check that the text contains "MIT licence". I'll use QVERIFY2 with the actual text so a mismatch shows what the box said. If the label is missing, the string stays empty and both checks fail clearly.